Long unattended recording fills the disk. Recordings pile up until space runs out, and then starts fail and retries stall. I want old recordings deleted by age or to keep a set amount of free space. That deletion should happen before each new file begins, including retries after a failure, so the room check sees the space it frees.

Right now TAnaForm::StartRecorder sets the file name and starts the recorder. That covers a user start, an hour change (which calls ComposeFileName and then StartRecorder) and a retry. In the retry branch of TimerTimer, once FRetryClock has passed kRetrySeconds, the code first reads QStorageInfo(...).bytesAvailable() and waits if there is no room. A retention policy has to run at both of these points. It must run before the room check, or a full disk keeps waiting even though deleting old recordings would make space.

The retention object is created in ApplyOptions as a child of AnaForm. So I don't want the form to know about it. I'll expose a std::function hook, BeforeNewFile, in the AnaGiris namespace. It is empty by default, is called on the GUI thread, and is guarded with a plain check so nothing changes when retention is off. Because it is called in StartRecorder, every start path is covered. The retry path calls it again before the room check. It probably reaches StartRecorder afterwards, so the hook may run twice on one try, and retention has to be harmless when repeated. A soak test with --keep-hours should check that the folder keeps only about keep + 1 or keep + 2 files across hour changes.